Two tests in the settings store suite each build the same burn list by hand: a header, a "Tracks" count of 198, then 198 track sections that each carry a long comment, a filename and a name. The only difference between the copies is the length of the comment filler, 10000 characters in one and 90000 in the other. The duplicated loop makes it easy to change one copy and forget the other, and it buries what each test is really about. I want both tests to build this list from a single shared definition, with the comment length as the one thing that varies.

Right now ListTimedAheadOfTheClockIsParsedOnceAndItsChangesAreSeen and LargeListReadsEachKeyWithoutScanningTheFileAgain each open with about eight lines that produce the same bytes. They start from kHeader, add a "Tracks" Param with Value "198", and loop n from 1 to 198. Each pass appends a <TrackN> section holding a Comments Param filled with 'x', a Filename of /music/N.wav and a Name of "Track N". The list ends with </XML> and CRLF line endings. The filler length, 10000 or 90000, is the only thing that differs, so this is plain duplication.

I will move the builder to file scope next to kExample, as a function that takes the comment length and returns the QByteArray. It sits with the other fixture data, it gets a short comment describing the list, and each test shrinks to one line with the length as its argument. I prefer this to a test fixture member because the builder needs no fixture state. I also prefer it to a constant, because the two tests need different sizes and a 90000-character filler times 198 tracks is too much to build at static init for every test in the file. I keep the count fixed at 198 rather than making it a parameter. Both tests use that count, and the "Tracks" Value must agree with the number of sections written, so a single hard-wired count keeps the two in step.

Edge cases are minor. The output has to match the old inline code byte for byte, CRLFs and the five-space indent included. The first test compares file contents and sizes when changes keep the size the same, so any drift would quietly change what it checks. In the first test the local can now be const, since it looks like it is only read afterwards, but I will confirm nothing later appends to it. The second test passes bytes straight to Put, which is unaffected.

Nothing else in this file needs to change. In the killed-run tests, the QProcess start, wait and crash-exit assertions are being pulled into a helper in the same way, though that helper also waits 60 seconds instead of the default 30, so this belongs to a wider tidy-up of test setup rather than a fix for a failure.

No new test is needed. The existing two tests are the check: they should pass unchanged, with the same timing behaviour in the large-list one, because the bytes they write are identical. If either starts failing, the builder has drifted from the old inline text.